The plughost editor tests hard-code panel geometry and a program number. They click at 57,233 for the mode button and drag from 79+5,145+8 on the cut-frequency range switch, and they select program 4 by number. The same literals are repeated across several test files. If the panel layout or the factory programs change, these tests break or start clicking the wrong thing without saying why. Presses should instead be aimed at each control's picture as the panel layout describes it, and the stereo program should be named in one shared place.

Right now the screenshot test passes `--program 4` and calls `selectProgram(4)`. The printing test clicks the literal point 57,233 to hit the mode button. It then drags from 84,153 to 119,153 across the cut-frequency range switch. The panel lifecycle tests repeat the same numbers. Elsewhere there is already a table of expected controls with a `painted` rect for each parameter, reached through `expectedControl`. So the coordinates can come from there rather than from magic numbers that only happen to match today's layout.

I'll add `middleX` and `middleY` helpers next to `expectedControl`, returning the centre of a control's painted rect. The mode click goes to that centre. For the drag I keep the current shape, starting 5 pixels in from the switch's left edge and moving to 40 in, because those offsets pick positions on the switch rather than its centre. The vertical line now becomes the switch's middle instead of 145+8. `stereoProgram` moves from the pixel test file into the shared plugin-instance header so every test uses the same name. The pixel test's private `programCount` should give way to `numPrograms`. I'll also write the screenshot argument string in pieces so the program number can be inserted with `std::to_string`.

The tests should still assert the same reports: paramMode at 0.0 from the mode click, and paramCutFreq at 1.0 from the far press. They should also still check that the screenshot matches the panel for the stereo program with cut frequency at 0.9. If a centre pixel doesn't land on the control as reliably as the old literal did, these reports will show it.